Finding the trees that belong to an order-3 deferred set is done twice, in two slightly different ways. The single-set shed path has its own loop, and the budgeted explain path looks the set up in a map by hand. I want one shared way to get a set's trees, so the two paths cannot drift apart.

Right now the single-set overload of factored_shed_into_raw walks every tree in model.trees. For each one it compares tree_support against the set, charges the CancelMeter one unit per tree, and pushes matching indices under the "factored tree list" allocation label. That duplicates trees_by_deferred_set, which already groups trees by support for a set of deferred sets. explain_with_budget calls that function and then does its own find-or-empty-span lookup. I can build the one-element deferred set and call trees_by_deferred_set. That means the per-tree meter charge in the overload goes away. Whether trees_by_deferred_set does its own cancel checking still needs a look.

For the lookup I'll add trees_of_set to the header. It returns an empty span when the set has no entry, which happens whenever no tree's support matches. Both callers use it, and explain_with_budget no longer needs the span include. A test should check that a set with no matching trees gives an empty span. It should also check that the single-set overload produces the same triple as the budgeted path.